Every authenticated request builds its parameter map by hand and inserts the session token under the "token" key. This happens in the withdrawal screen and in many other screens too. One misspelled key or one forgotten token would silently break a request. Attaching the session token should happen in one shared place, so all callers send it the same way.

In WithDrawalViewController, sendCodeBtn sends a map whose only entry is {"token", QVBUserInfo::shareUserInfos()->token()}. commentBtn builds its map with the token first, then verifyCode and withdrawAmount. The same hand-written token entry turns up across the app: avatar save, nickname, comments, bank binding, payment, order cancel, address list and the paged record lists. Each call repeats the key string and reaches into the singleton on its own.

I'm adding a static helper on QVBUserInfo, withSessionToken. It takes a QVariantMap by value, defaulting to empty, inserts the current token, and returns the map. The token is still read at the moment the request is built, so nothing changes for callers that capture it lazily, such as the paged-list parameter lambdas. A map is ordered by key, so moving the token from first to last makes no difference. Because the helper uses insert, a caller-supplied "token" would be overwritten; no caller supplies one. A test should check that the key is added, that other fields survive, and that an empty call gives a map with just the token.